While order files are being written and packed, the window stays responsive and the operator can change item codes or import a code list. Today those edits run on the same head-office connection that holds the orders' "sent" marks in an open transaction. If packing fails, the rollback also takes back the operator's item-code change. If an item-code import fails partway, it can disturb or abort the marks of orders that were packed fine. Item-code edits made during a run should stand on their own, whether the run's pack succeeds or fails.

At present the order run takes the head-office connection from headOffice() in several places. writeOrderLines reads po_i lines through it, markSent updates sendflag and sendtime on po_h through it, and packOrderFiles commits the transaction on it once MoveFile has put the files in the archive. Otherwise the transaction is rolled back, so the orders get written again next run. That design is sound for the marks. The trouble is that the transaction belongs to the whole connection, and the window keeps running events during the run. Any item-code update the operator starts in that time, through setItemCode or ImportItemData, goes out on the same connection and lands inside the marks' transaction.

This causes two failures. When the zip tool fails, the rollback undoes the marks as intended, but it also silently undoes the operator's item-code change. When an import hits a server error partway, for example a code longer than the column, that error happens inside the marks' transaction. It could abort the transaction or count as a run failure, even though the orders themselves were packed fine.

My fix is to give the marks a connection of their own. A new helper opens a second connection to the same database using headOffice().connectionString(). The run then passes that connection explicitly into writeOrderLines, markSent and packOrderFiles, which drop their internal headOffice() calls. The item-code paths stay on headOffice() untouched, so operator edits commit independently. I considered the other route the code suggests: blocking or queueing the window's events while a transaction is open. That would make the window freeze during long runs, which the event pumping exists to avoid. Splitting the connections keeps both behaviours.

There are edge cases. If the head-office connection is not open, the helper should fail the same way a closed ADO-style object does, with Failure 3704 and "Operation is not allowed when the object is closed.", rather than open a connection from a stale string. If opening the second connection fails, that needs handling too. The new connection also has to be closed when the run ends on every path. I still need to check the caller of these functions, and anything else that called markSent or writeOrderLines with the old signatures. On SQL Server, a second connection could block on rows the first holds. Item codes live in menuitem and the marks in po_h, so they probably do not collide, but that is worth a look.

The tests use the existing OrderFileTest fixture with two orders, one of them with a line. The first test makes the zip tool exit with 2 and schedules a QTimer::singleShot(0, …) that asserts insideLetEventsRun() and then sets 排骨飯 to B999. It expects these results:
- the update affects one row
- menuitem still reads B999 afterwards
- both orders' marks are back to "|"
- no archive exists

The second test imports a CP950 CSV whose second code is 30 characters long, so that update fails on the server. It expects these results:
- ImportItemData returns false
- 排骨飯 holds B7
- the archive holds both POS files
- both orders carry the 2024/05/02 09:00:00|202405031015 mark
- runFailures() stays at 0

The tests need includes for Process.h, ItemCodes.h and QTimer.